In the sound tests, the helper that writes integers into the hand-built WAV data is named with a terse abbreviation. Its name says nothing about byte order, which is the whole point of these RIFF headers. Meanwhile the other test files are being tidied so that helpers read clearly and are not duplicated. This helper should get a name that states plainly that it writes little-endian bytes. The files it produces must stay exactly the same, and every test must still pass.

Today `PutLE` appends `iBytes` bytes of `uiValue` to a string, lowest byte first. `Chunk` uses it for the four-byte size after the chunk ID. `Riff` uses it for the RIFF size, which is the chunk bytes plus 4. `FmtBody` uses it for each PCM format field: format tag 1, channels, rate, byte rate, block align and bits per sample. The behaviour is correct. The problem is only the name: "LE" reads as an abbreviation a newcomer has to decode, and these tests care about byte order above all else.

I'm renaming it to `PutLittleEndian` and keeping the signature and body as they are. I could move it into a shared support header, as is being done with the resource-ID and sound-ID helpers elsewhere. But it only serves this file's RIFF builders, so keeping it local avoids widening a header for one caller. That is probably the right call, though a quick search for any other byte writer in the tests is worth doing before settling. A longer name also makes a clash with some other helper less likely.

Every call site in this file has to be renamed: the one in `Chunk`, the one in `Riff`, and the six in `FmtBody`. I also need to check that nothing outside this file refers to `PutLE`. The narrow `uint16_t` arguments still widen to `uint32_t` as before, so the output bytes do not change. No new test is needed. The existing tests that build and read these WAV files should pass unchanged, and that shows the rename changed no bytes.